Navigation from page and dialog view models should act only on behalf of the page that owns them. If their entry is covered or has already left the stack, a stray push, pop or replace should do nothing and should not disturb whatever is now on top. The assessment series page model tests and the series-complete dialog tests have to express this ownership explicitly.

The rest of the codebase is changing how view models navigate. The navigator gets entry-scoped pushFrom, replaceFrom and popFrom. These only take effect while the given entry is active, meaning it is on top or sits under nothing but dialogs. A view model is now tied to its page through a navigator and entry id, and it stops once that entry leaves the stack. In this test file, AssessmentSeriesPageModel and AssessmentSeriesCompleteModel are created bare, with no page. Under the new rules they would probably refuse to navigate at all. So each test has to bind its model to the entry it stands for, using navigator.topEntryId() right after pushing that route.

In the fixture I bind the model to the series page route it was pushed for. In LeavingClosesTheDialogAndThePageOnce I bind the complete model to the dialog entry, since the actions run as that dialog. The test keeps calling seeAllAssessments twice and still expects only "assessments" to remain. Once the first call removes the dialog, its entry is no longer active, so the second call should do nothing. That is the once-only behaviour this test pins down.